When the sysop presses F1 on the board console, the hot-key help line is longer than the key popup's box can hold, so the hot keys don't all fit on one line. Shorten it so every hot key fits on one line, and add a console test that proves it.

Today kHelp reads "Alt-W watch a line   Alt-C chat with a caller   Alt-A log on locally   Alt-Q quit". That is too long for the popup box, which holds at most 74 characters per line. The end of the line, where "Alt-Q quit" sits, probably gets clipped or wrapped, so the sysop can't see every key at once. I'll shorten the wording to "Alt-W watch a line  Alt-C chat  Alt-A log on locally  Alt-Q quit". I'll also add a static_assert that sizeof kHelp minus the terminator is at most 74, so a later edit that overflows breaks the build instead of the display. I'm keeping the fix in the text rather than widening or wrapping the popup, because the box width is a given.

In the tmux-driven console test, I'll add a Keys helper that runs send-keys against the board session. The new test waits for "ALT-W: SysOp Watch" to appear, then has a Caller sign up as Ann and waits for "Ann logged on to line 1". It then presses F1 and expects the pane to show "Alt-Q quit", which proves the tail of the help line is visible. Finally it presses Enter to dismiss the popup.